Opening the download folder from the controller has no test. When the selected image is already downloaded (state 3), Explorer should open with that file selected. Otherwise it should open on the image folder itself. Both cases should be checked so the "open folder" action keeps pointing users at the right place, and a regression in the Explorer arguments is caught.

`OpenDownloadFolder` on the controller decides how to launch Explorer from the selected OS entry. For a finished image (state 3 with a `localPath`), the parameters should be "/select," followed by the file path. For an entry not yet downloaded, it should fall back to the image folder, here "D:\Tarnvik\gho-prlm\". Nothing exercises either branch today. I want one controller test that runs both cases in a loop on the fixture's `image_`. In each case I set the state, and set `localPath` to the file only for the finished case (empty otherwise), so the test doesn't lean on a stale path.

The process launches are recorded by the fake machine into a "processes.jsonl" state file. Rather than parse it inline, I'm pulling in a shared helper from the support directory, `ReadStateLines`, which returns one JSON value per launch. The test then asserts there are exactly two starts, in order. Each must have program "Explorer.exe", the expected command line, verb "open" and show `platform::kSwShowDefault`. Exact-count matters: a stray extra launch, or one missing on the fallback path, should fail. The other fixtures now read entry states under `downloadLock`. That doesn't touch this test, since no worker runs here.